The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Loop bodies sit on the same line as their `for` in some places and not in others. One-line function bodies are mixed with expanded ones. Chained benchmark registration calls are packed onto one line, and trailing comments in structs do not line up. Every edit now also drags in incidental reflowing, which makes reviews noisy. I want the benchmark, the CLI and the test helpers to follow one consistent layout, with no change in behaviour.

Right now the benchmark file is laid out by hand. Some lines run past the roughly 100-column width the rest of the code keeps to: the `wall` duration computation in `Seconds`, the `KindCounters` initializer, the `Spawn` call that makes the demo, and the `writer_libspng_export` registration. Single-statement `for` loops sit on one line in `Spawn`, `Finish` and the reporter's `ReportRuns`. `LibPngPlain` is a one-line function. The builder chains on `RegisterBenchmark` stack `->UseManualTime()->Iterations(1)->Repetitions(...)->ReportAggregatesOnly(true)` on a single line. The comments after the `TPicture` members do not line up. The CLI source and the test helpers show the same habits.

The cause is that nothing enforces a layout. Each person wraps as they see fit, and the next edit to a nearby line reflows it in yet another way. I don't want to fix a few lines by hand. I'd rather apply one formatter pass with a fixed style across these files, so the layout stops being a matter of taste. Hand-tuning only the worst lines would leave the inconsistency in place and let it creep back.

From the lines that need to move, the style I'm aiming for is as follows. Lines stay within about 100 columns. A loop body always goes on its own line. A short `if` body may stay on the same line, so `if (posix_spawn(...) != 0) return -1;` and the `continue` in `ReportRuns` are unchanged, while the `Fail` call moves down because that line is too long. Functions with a body are expanded, which affects `LibPngPlain` here and `Field` and `JsonField` in the CLI. Each call in a chain that has to wrap goes on its own line. Trailing comments in a struct are aligned. Long expressions break after the `=` or the `+=` rather than inside a call's parentheses, as with the `ImageMagick` byte sum and the run name in `ReportRuns`.

This pass has to be purely cosmetic. No token should change, only whitespace and line breaks, so every statement should compile to the same thing. There are a few places to check by eye. Adjacent string literals in the CLI tests must still concatenate to the same text after rewrapping. The lambda passed to `writer` must still capture and return the same way. The aggregate initializers in the status-case table that wrap must now put each field on its own line without reordering anything. Pure formatting cannot reorder the `Repetitions(3)` and `Repetitions(7)` values, but they are worth a glance.

Other files change alongside this one: the CLI's `Readable`, `Export` and `Compose`, the test process helpers (`ReadAll`, `ReadPng`, `SpacedBackGrounds`, `RunCli`), and the CLI tests. All of them get the same treatment. The CLI test file in that set also drops its compose-over-an-existing-file assertions. That is a separate matter from the reflow and deserves its own look rather than being hidden in a formatting sweep.

A behavioural test cannot meaningfully pin down a formatting change. What matters is that the existing suite still builds and passes unchanged, and that the benchmark still registers the same names with the same repetition counts. Beyond that, the useful guard would probably be a formatter check that fails when a file drifts from the configured style. Without one, this cleanup would slowly decay the same way the original layout did.